The main window hands out its shared pieces (kernel choices, history, profile, start page address) through separate accessors on TFormMain itself. These are to be reached through a single services object on the window instead. This test still calls the old accessor and must follow so it keeps compiling.

This test checks the engine panel. After the user presses "forget choice", it checks that `w->Kernels()->LookupKernel("http://bank.test/")` returns an empty domain. The window is losing its direct `Kernels()` accessor. Everything shared now hangs off `Services()`, and the other tests already reach history, the kernel table, answers and context that way. So the one call changes to `w->Services().Kernels()->LookupKernel(...)`. Nothing else in this test needs to change: the SQL check on `wb_domain_kernel` and the tooltip check still hold.

I considered keeping a forwarding `Kernels()` on TFormMain so the tests don't change. That would leave two ways to reach the same object, which defeats the consolidation. The assertion still pins the same behaviour: the forgotten choice is gone from both the lookup and the table. It is probably worth checking that no other caller of the old accessor remains in the project.